The code screens' records layer uses two result types for one idea. Lookups and proposals return `Result<T>`, which fails via `failure()`. Writes return a local `Outcome` alias that fails via `failed()` and can also be refused. The codes services header even declares its own `mer::codes::Outcome` alias just to shorten `mer::Outcome<>`. The records interface, its implementation and the lookup search should all use the single `Outcome` type, with or without a value. Then every path reads and reports errors the same way, and `core/result.h` is no longer needed here.

Right now the code-table records class mixes the two vocabularies. `find` and `proposeNumber` return `Result<...>`, and `proposeNumber` builds its error with `Result<...>::failure`. `add`, `change`, `remove` and `print` return `kit::Outcome`. The lookup `search` lambda in `lookupDef` returns `Result<kit::LookupRows>`. Underneath, the codes services (`findCode`, `addCode`, `searchCodes`, `codeListJob`) are moving to `Outcome<T>` and `Outcome<>`. The screen's `CodeRecords` interface is moving the same way. So the overrides here have to match the new virtual signatures, or they stop overriding.

The services header is dropping its `using Outcome = mer::Outcome<>;` alias, which is part of why the spelling has to change here. Inside the codes namespace, a bare `Outcome` now names the template itself. For the value-less writes I'll write `mer::Outcome<>` in full. That leaves no doubt which one is meant, and it mirrors what the interface declares. The value-carrying returns become `Outcome<T>`, and their error construction changes from `failure(...)` to `failed(...)`. The alternative would be to keep `Result` and convert at the boundary, but that keeps two names for the same thing. The whole point is to have one.

The behaviour should not move. `print` still fails when the job can't be built, is refused with `text::notFound` when the job is empty, and is done after presenting it. `proposeNumber` still returns an empty proposal when the table has no numbering and passes on the numbering error otherwise. The lookup search still clamps the mode with `qBound(0, q.mode, 3)` and forwards search errors. One thing to check is that `Outcome<T>` converts implicitly from a plain value, since `return kit::RunningProposal{...}` and `return kit::LookupRows(...)` rely on that, just as they did with `Result`. I also need to check that `kit::LookupDef::search` now expects an `Outcome` return type. I should grep for other users of `codes::Outcome` or `Result` in this module.

Tests should pin down a few things. A missing code gives a refusal with the duplicate/not-found text. An empty table makes print refuse with `text::notFound`. A bad table name in `find` surfaces as a failure carrying the message. A table without numbering proposes an empty number.